Listing the runs of a job returns every run in one response, newest first, and grows without bound as a job accumulates history. Callers should be able to ask for one page at a time: at most a given number of runs, created before a given point, still newest first. That point and the limit come through the query string, so values must be decoded as browsers and form clients send them, with "+" meaning a space as well as percent-escapes. Malformed input should be rejected rather than silently misread.

Today the only decoder in the http helpers is `unescapePath`, a file-local function used by `SplitTarget` to decode the path part of a target. It turns each "%XY" into a byte and rejects a "%" without two valid hex digits after it. It leaves "+" alone, which is right for a path but wrong for a form-encoded query value. The query itself is kept raw in `rawQuery`. So any handler that wants to read a parameter such as a timestamp cursor has no decoder it can reach, and none that treats "+" as a space.

Rather than write a second decoder next to the handler, I am promoting this one to a public `PercentDecode(in, plusAsSpace, out)` declared in the header. `SplitTarget` calls it with `plusAsSpace` false, so path decoding keeps its current behaviour, and query readers pass true. `hexValue` becomes a lambda inside it because nothing else uses it. Out-of-range and non-hex escapes still return false, and `out` is left partly written, which the header comment should say. A "+" inside an escape, such as "%2B", still decodes to "+" and not to a space, because the byte an escape decodes to is never itself checked for plus.

The paging itself goes in the run repository as `ListByJobPage`, with an optional `before` and `limit`. It uses one SQL statement where a NULL bound drops the created_at filter and LIMIT -1 means no limit, so `ListByJob` becomes the unbounded case of it. The API test helper `ApiTest::Do` currently puts the whole string, query included, into `path`. It needs to split at "?" into `rawQuery` so handler tests can send query strings. Tests should cover "+" with and without `plusAsSpace`, "%2B", a trailing lone "%", bad hex digits, and paging by limit and cursor.